When the export command finishes, its report echoes every row in the host's log, including rows that were there before the export began, such as ones from opening the session. That makes it hard to see what this run actually wrote. The report should list only the log entries written during this export. The stored path of a package taken into package management should also print in the platform's native form, as the other commands already print it.

RunExport calls ReportOutcome after RunAppEvn returns. ReportOutcome prints the application's errors, then walks all of host::LogRows() and prints every row. The host log probably lives for the whole process, so everything written before the export is printed again. In this function that includes whatever PrepareApplication wrote, and probably whatever earlier session setup wrote. The fix is to note host::LogRows().size() just before the run starts, after PrepareApplication and the process observer are set up, and before PictureBook is built. I pass that count into ReportOutcome, which then prints only rows from that index on. I take a copy of the log vector once into a local and index it, instead of calling LogRows() repeatedly. An alternative would be clearing the host log before the run. That throws away history the host may still need, and it affects anything else that reads it, so I remember an index instead. The edge case is a run that writes nothing new: the loop starts at the size and prints nothing. That is fine as long as the log only grows during the run, which I assume here. The same shift belongs in HostRequest, which records its starting count in the constructor and uses it in ReportRecords.

While here, the "took the package" line still prints StoredAs raw. HostRequest already wraps the path in rtl::ToNativePath, so I use that here too. A test should seed the log before an export and check that only the new rows show up under "log". It should also check that the package path comes out in native form.